The plot-file export for caisson and cellular blocks draws the outline, the room walls and the label, but not the boundaries between infill layers. A block with several infill layers looks the same in the plot as one with a single layer, so the layering cannot be checked from the drawing. For each room, every boundary between consecutive layers should be drawn as a horizontal line at the right level, running from the room's left wall face to its right wall face. A block with one layer should plot as it does today.

The record writer currently emits the block outline, the room wall segments (including the haunch and rim pieces), and finally the "VJ" label record. It ignores `layer_count` and `layer_thickness`. In the caisson test the label is record 41 of 42. So I need extra "DL" records for the layer boundaries, and I will put them after the room geometry and before the label, so the label stays last. With three rooms and two layers that gives 45 records, and the label moves to index 44.

From how the tests index it, `layer_thickness` is laid out as [layer][room], and layer 0 is the uppermost layer. For room j, the boundary under layer i sits at the top of the caisson minus the summed thickness of layers 0..i. That means `layer_count - 1` boundaries per room, and the thickness of the last layer never sets a level. In the cellular case with a top of +10 and thicknesses 2 and 3, the boundaries are at +8 and +5. Thickness is stored per room, so the levels are computed per room rather than once for the whole block. Each line runs between the room's own wall faces, the same x values its vertical face lines use. I will not intersect the level with the haunch or rim segments, because in the cases tested those do not reach the layer level. The vertical placement should go through whatever level-to-plot mapping the existing records already use, not a new conversion.

Edge cases: with `layer_count` of 0 or 1 no lines are drawn, which keeps current output unchanged. That matters because the existing caisson assertions run before layers are set. The tests should pin the record count, the ordering relative to the label, the levels for unequal thicknesses, and the per-room x extents, including the no-footing cellular block with a single room.